Loading a skin reads the bitmap and its margins file from disk every time, for every control. A page can hold up to thousands of exercise controls that share only a few skins, so building such a page spends most of its time finding and reading the same files again and again. Each skin should be read once and its pixels shared between the controls that use it. An edited or replaced picture or margins file must still be picked up on the next load, and a file deleted since must still be reported as missing.

Today TRLControl::LoadSkin does all the work inline. It looks for the file as given, then falls back to ImagesFolder. It loads the bitmap, derives the margins path with ChangeFileExt to ".txt", reads the margins with ReadMargins, and rejects any margin above kMaxPictureSide. Only then does it call SetSkin. None of this is remembered between calls, so a thousand controls with the same skin pay for a thousand lookups, a thousand decodes and a thousand text reads. Because the reading is tied to the control method, nothing can be shared.

I'll move the reading into a free function that returns the bitmap, the margins and the resolved native paths. A shared function then keeps the results in a static map, and LoadSkin just passes the cached bitmap and margins to SetSkin. TBitmap shares its pixels until written, so copying it into each control's Skin costs nearly nothing. A test can check this by comparing constBits of two controls' skins.

The cache key can't be only the file name. Resolution depends on whether the name exists relative to the current directory and on ImagesFolder, so I'll key on the name, ImagesFolder and QDir::currentPath() together. Changing either one then never returns a skin resolved under the old setup. Staleness is the harder part. Keeping entries forever would break anyone who edits skins while the program runs. Checking only the modification time misses a file replaced by a rename, or two writes in the same second. So I'll record a stamp for each file: device, inode, size and the nanosecond mtime from stat, compared field by field. If stat fails, the optional is empty and can't equal the stored stamp, so the entry is reread. That reread then raises the usual "File not found" message, which keeps the error path the same as today. A cached stamp that fell back to value_or's empty stamp can't match a later successful stat either, so it only causes an extra read.

Checking both files on every call still costs two stat calls per load. That is far cheaper than decoding a bitmap, and it keeps results correct without any invalidation API. The margins validation moves into the reader unchanged, so a cached entry has always passed it. A failed read throws before insert_or_assign, so a bad file is never cached and any old entry stays until a later read succeeds. SharedSkinFile returns references into the map that LoadSkin uses right away. insert_or_assign on another key won't invalidate them because std::map nodes are stable, but I should not keep the reference past SetSkin. This also assumes skins load on one thread, which probably holds for GUI controls, though it's worth a look.

New includes are sys/stat.h, QDir, map and optional. st_mtim is the POSIX spelling, which I should check against the platforms the project builds on.

The test should load the same skin into two controls and compare pixel pointers. It should then overwrite the bitmap with a different size and check that the second control picks it up while the first keeps its width. Next it should rewrite the margins with text of the same length and push the mtime forward, so that only the time can reveal the change, and check the new MarginTop. Finally it should delete the margins file and expect the exact "File not found: " message with the path.